The app center's two-column tile grid is lopsided. The left column starts a fixed distance from the screen edge, and the right column ends a different fixed distance from the other edge. The gaps look uneven, and on other screen widths the tiles drift off-centre. The grid should look balanced on any width.

Right now loadItems places even-indexed tiles at kFirstColumnX and odd-indexed tiles at size.width minus kSecondColumnRightGap minus the tile width. The tile width w comes from the sizing image. The left gap is 10 and the right gap is 20, so the grid is shifted left. The space between the columns is whatever is left over, which changes with screen width. I could just make the two constants equal, but that still leaves the middle gap unrelated to the edge gaps. Instead I'll split the free width, size.width minus 2w, into three equal parts: one for each edge and one between the tiles. I'll floor the result to whole points, so the middle gap can come out a point or two larger. I'll clamp it at zero in case the screen is narrower than two tiles. If the sizing image is missing, w is 0 and the margin simply becomes a third of the width.

Both constants then go unused, so I'll delete them from the header. Anything else that references them probably needs a check. Rows and y-positions stay as they are. A test should check that, for a given width and tile size, the left gap equals the right gap, that the middle gap is at least the edge gap, and that nothing goes negative on narrow widths.